In a measurement tab, picking a customer opens the customer folder named by joining the shown code and name. That finds the wrong customer, or none, when the folder's name is different or two customers share a code and name. The choice should open the folder its entry was read from. The test should fill the choice the same way the product does.

At present, CmbCodeName_Click joins the code text and the name text to make a key for UserDataRead, and the list grid finds rows by comparing code and name cells. That ties a customer to what it displays instead of where it lives. A list entry now keeps its FolderName, and both choice boxes carry that folder as item data. So the click can read the chosen entry's folder, and the grid can find a row by its row data. I keep one shared FillCustomerChoice and drop the two hand-rolled fills in DataViewDisplayInitial and ForwordDisplayInitial. A copy that forgets the folder data would quietly bring back the old key. The count is still clamped to the list's size, signals stay blocked, and both boxes end with no choice.

The test in this file filled the instrument tab's boxes by hand from MeasTab::Codes and MeasTab::Names, with no folder data. Under the folder-based click it would no longer show what the product does. It should call FillCustomerChoice on CmbCodeName and CmbUserName of tab 1 instead. Choosing index 3 by name should still move the code box to 3 and show "C004". Whether the fixture's customer list gives that folder needs a look.